The whole-run line cache refuses any line longer than 4 GiB and throws a length error. Runs can produce such lines, and those lines should be cached and read back intact like any other, with no artificial size ceiling.

Right now `keep` stores each line as a length prefix followed by its bytes, and the prefix is a `uint32_t`. Because of that narrow prefix it has to check `line.size()` against `UINT32_MAX` and throw `std::length_error` when the line is bigger. `textOf` reads the same 32-bit prefix back. So the limit comes from the prefix type, not from anything the cache actually needs. I could split long lines into pieces or add a second "extended length" form, but both add complexity for no gain. The simpler fix is to widen the prefix to `std::size_t` on both the write and read paths. Then every length a `string_view` can hold fits, the guard goes away, and the `<stdexcept>` include is no longer needed.

The two sides have to agree. `keep` and `textOf` both use `sizeof length`, so once both declare `std::size_t` the offsets line up. Empty lines still skip the data copy. Each entry costs a few more bytes on 64-bit builds, which is acceptable. I should probably check whether anything else reads these blocks or depends on the old prefix width. A test should round-trip an empty line and an ordinary line through `keep` and `find`. Allocating more than 4 GiB may be impractical in CI, so I would at least confirm the stored length comes back exactly through `textOf`.